The command sources include their headers by bare name, and the item-account column list and account type sit in the general frame namespace. The headers should be reached by the directory they belong to (commands, store, posting, itemaccount), and item-account pieces should have their own home. This makes it clear where each thing lives as the tree grows.

This file seeds partners and items for the demo data. It includes command_line.hpp, commands.hpp and trail.hpp by bare name, so it relies on one flat include path. It also builds the VNDAITCE column list from frame::kItemAccountColumns. The headers are being sorted into directories: commands/ for the command plumbing, store/ for the trail and filters, posting/ for the run machinery. Item-account data also gets its own itemaccount/item_account.hpp, which the item-account module now includes for itemaccount::ItemAccounts. So this file should include by directory-qualified path and read the column list from itemaccount::kItemAccountColumns. Keeping the bare includes and adding every directory to the include path would hide which directory a header comes from, which is the thing the new layout is meant to show.

The column list is the same and only its namespace changes, so the AITCE rows the demo writes should not change. I still need to check that frame.hpp no longer declares the old names, and that no other file uses frame::kItemAccountColumns. The build settings probably need a project-root include directory. The test here is a clean build, plus a demo run that leaves the same VNDAITCE rows as before.